The post-run review is awkward to move through. Going back a page is not dependable, the verdict can only be reached by paging to the end, and a page key or a turn of the wheel past the last page should never throw the player out of the review. Worse, the press that leaves the last page is often followed straight away by another, and that one lands on the verdict's main button and starts a new run before the verdict has been read. Back should step a page back, and from the first page return to the last question. Every page but the last should offer the verdict directly. The verdict should ignore its main button for a moment when it was reached from the review.

Today the review pages forward with the main button, and the last page leads to the verdict the same way. The verdict's main button starts a new run at once. The only thing that stops a stray second press is the key repeat guard, and that works on milliseconds between key presses. A player paging through at a steady pace presses slower than that guard, so the press after the last page counts, and the verdict vanishes unseen. The wheel, the page keys and Back also need clear rules inside the review so that none of them leaves it by accident.

I am settling on these rules. Back, from either the button or Backspace, turns one page back. On page 1 it returns to the last question, which with three questions is state 2. Page Up and wheel up also turn back. Wheel down and Page Down past the end stay on the last page. End goes to the verdict, but only from a page that is not the last; on the last page it does nothing, because the main button there already leads to the verdict. Every page but the last shows the verdict button, and the last page hides it. I will check all of this from page 2 of a two-page review. To get two pages I size `txt_aquestion` to hold two entries of three line steps each, and the first entry on each page confirms which page is showing.

For the hold I prefer a count of timer ticks, kept in the flow as `verdict_hold`, over widening the key repeat guard. A wider guard would also slow every other screen. A tick count is set only when the review hands over to the verdict, and it runs out as the timer ticks. Reaching the verdict in other ways, such as taking back the first question of a new run to bring the kept verdict back, must not set it. In that case the player has already seen the verdict.

Edge cases: the hold must cover both the mouse click and the main key, which includes Enter, keypad Enter and Space. Half of `kVerdictHoldTicks` must still be inside the hold, and once the full hold has passed a press must start a new run. The verdict button must be hidden on the verdict itself, and no review rows may remain visible there. Going from page 1 to the verdict must work the same way by click and by End.

Other tests depend on the old instant behaviour. `HeadingIsInTheScreensOwnLookAfterAVerdict` reaches its verdict through the review and then clicks the main button for a new run, so it now has to wait out `kVerdictHoldTicks` first. The key test for Enter, keypad Enter and Space likewise has to show that a one-second interval is still held, and that after the hold's ticks the press starts a run. The page logic itself probably needs a record of where each page starts, so that going back lands on the right question rows rather than recomputing forward.

The tests to write are a table-driven case list in `ReviewPages`, each case starting fresh on page 2 and checking the state and page afterwards. Next comes a loop over click and End from the first page. Last comes a hold test that pages through to the verdict, presses during the hold and after it, and then returns via Backspace to confirm that nothing holds.